The crash-simulation tool still carries scaffolding from when the job-results writer might not have had sync levels or a sync call. It probes the writer at compile time, exits with code 3 for group scenarios when syncing is missing, and offers a `features` command that reports "levels"/"sync" or "-". The library now always provides both, so this probing is dead weight that hides real build breakage behind a soft exit code. The tool should assume the sync API exists and call it directly. The `features` command and its usage line should go away.

Today the tool defines two detection traits. HasSync checks whether CCIJobResults has a callable syncJobResults(), and HasLevels checks whether a setSyncLevel member exists. A SyncAll wrapper returns -1 when sync is absent. Drive refuses group scenarios (groupSize > 0) with exit 3 when HasSync is false, and main has a `features` subcommand that prints either "levels" or "-", then either "sync" or "-". All of this exists so the tool can build against a library that lacks the sync levels. That situation no longer applies, because CCIJobResults has syncJobResults and the sync-level support.

Keeping the detection is now harmful, not just redundant. If syncJobResults were renamed or its signature changed, the SFINAE would quietly flip to false_type. Group scenarios would then start returning 3, which reads as "library lacks this" rather than as a compile error. I would rather the build fail loudly. So I remove both traits and SyncAll, call writer.syncJobResults() directly and compare the result to 1 as before, and drop the early exit 3 in Drive. The existing failure path is unchanged: it prints "sync failed" with m_sErrorMsg and returns 1. I also remove `features` and its header comment line, and drop <type_traits> since nothing else uses it. I keep the exit-3 wording in the header comment, because other scenarios may still need to report a missing capability. I should check whether anything else in the tool returns 3 before touching that text.

There is one edge case. The harness or scripts that drive this tool may call `features` to decide whether to run group scenarios. After the change, that command falls through to whatever main does with unknown commands, probably a usage error. I need to search the test driver for "features" and for code that interprets exit 3 from group scenarios, and update those callers so they always run the group cases.

A test should confirm three things. A group scenario runs to completion and acknowledges after each full group and after the final partial group (when index + 1 equals records). A sync failure still exits 1 with the "sync failed" message. No group scenario exits with 3 anymore.